Building a farm or site backup set today requires a whole global context, even though only a folder and a name are used. Callers and tests must fill in that context just to get an archive name. The backup sets should instead take the folder and the name directly.

Right now FarmBackupSet and SiteBackupSet take a core::GlobalContext. The farm set reads only zqFarmFilePath and FarmName, and names the archive "<farm>.frm". The site set reads only zqMainFilePath and SiteName, and falls back to "Tellorn" when the site name is empty, giving "<site>.sys" along with SiteTableFiles(). Depending on the whole context hides those small inputs and ties the archives header to core. Helpers such as farmUnits and RepairSystemFiles are being narrowed the same way.

I'll have each function take the folder and the name as QStrings. The empty-name fallback to "Tellorn" stays inside SiteBackupSet, so callers can keep passing SiteName as it is. The header loses its forward declaration of core::GlobalContext and gains a comment on the naming. The finance archive tests change to pass zqFarmFilePath/FarmName and zqMainFilePath/SiteName. Any other callers probably need the same update. A test should pin down the archive names, including "Tellorn.sys" when the site name is empty.